The prompt tests, like several neighbouring GUI and start-up suites, check more than they need to. They repeat cases that add little, such as a second "not yes" answer to a confirmation, and titles already covered elsewhere. This makes the tests slower to read and brittle to edit. I want them trimmed to the checks that matter, without losing coverage of how prompts reach the responder.

ResponderAnswersWithoutAWindow installs a responder, records every prompt in `asked`, and feeds answers through `next`. Confirm is called with "yes", "no" and then an empty string, and both of the last two are expected to return false. The empty case tells us nothing the "no" case doesn't already cover about a non-yes answer reaching Confirm. The recorded list is then checked by position: seven entries, the confirmation's title, OpenFile at index 4 with its title and text, and Input at index 5.

I'll drop the empty-answer Confirm call. That removes one recorded prompt, so the count falls from 7 to 6 and every later index moves down by one: OpenFile becomes asked[3] and Input becomes asked[4]. Shifting the indices is easy to get wrong, so I'll check each one against the order of the calls. I'll also stop checking the confirmation's title and the OpenFile title. The warning entry still pins the default "Meldora" title, and the OpenFile text "/tmp" still shows the directory passes through. What the test must still pin down is the kind and order of each prompt, the text that reaches the responder, and the answers returned to the caller.